The fake service used by the UI and network tests can only slow a path down by a fixed number of seconds. Tests that need to look at the app while a request is still outstanding (a HUD showing, a refresh in flight, a token record holding a count) race the wall clock and can turn flaky. Tests need a way to keep a path's requests unanswered until the test itself lets them go, and to see how many are waiting.

Today a PathHook carries a message, an HTTP status or a delay. takeHook merges the hooks that apply and counts them down. A delay is served through waitDelay, which sleeps on delayCV_ and wakes early when the service stops. Tests set something like delayPath(path, 0.3, 1) and hope their checks land inside that window. On a slow machine the answer can arrive first; on a fast one the test wastes time. I want a hold flag on PathHook, set through holdPath and merged in takeHook the same way delay is, so it counts down and ends. The handler then blocks in waitHeld until releasePath or stop.

I keep the held_ and releases_ counters under delayMutex_ and reuse delayCV_, so the existing stop wakes held requests too. That means delayMutex_ becomes mutable, because heldCount is const. A release that comes before its request has to be banked, so the request passes when it arrives. On stop, a waiter must not consume a release it did not get. reset() should clear leftover releases so they don't leak into the next test. The fund search, asset, mine, query list, fund list and network client tests move from delays to hold and release, and the fund search, asset and network client ones wait on heldCount rather than on timing.